The push-apart between people is too slow on busy maps. Every person, every update, gathers every object in the 3×3 cells around them, walls, beds, props and all, and only then throws away everything that isn't a person. On maps dense with furniture, most of that work is for objects that never push anyone. We want each person's search for nearby people to skip cells that hold no people. It must still return exactly the people the full search would have found, in the same order. Pushing behaviour must not change, only its cost.

Right now Entity::PushFromOtherEntities calls GetObjectsInZone over the 3×3 block around the person. It walks every listed object in every cell and then skips anything where IsEntity fails. The cell lists hold every obstruction, so a person standing among furniture reads many ids only to drop them. This happens for every person every update, and that is the cost to remove.

My plan is a per-cell count of the people a cell's list holds. A people-only zone search can then skip any cell whose count is zero, and read the cells it does visit exactly as GetObjectsInZone does. The counter has to be kept by whatever edits the cell lists. That is Obstruction::AddObstruction and RemoveObstruction. When the parent is an entity, they bump the count up or down next to the PutData or RemoveData. One alternative is a second per-cell list of people only. That doubles the bookkeeping and risks the two lists drifting apart. Another is to recount each time, which buys nothing. A flat array of unsigned shorts, sized in Initialise beside m_changeMap, stays small and cache-friendly, and PeopleListed returns 0 for cells off the grid. The new search reuses VisitZoneCells and VisitCellObjects and keeps the same duplicate check, so objects spanning several cells appear once and the order matches the plain search. Once the people search filters by type, the caller's IsEntity check becomes redundant and can go, but the null check on GetObject must stay.

Edge cases come next. RemoveObstruction loops over every index and removes each match, so the decrement belongs inside that match branch. It should not run once per call, in case an id were ever listed twice. Invalid cells are already refused before the list is touched. CountPeopleListed should also check ValidCell itself. A type that changes while the object is listed would unbalance the counter. As far as I can tell types are fixed at creation, but that still needs a look.

The existing randomized test, CellListsFollowRandomChanges, is the natural place to pin this down. I'll widen its type pool with TypeEntityPrisoner and TypeEntityGuard, and pick from the full array using std::size instead of a literal 4. That needs <iterator>. After each step the test should check two things. First, for every cell, PeopleListed equals the number of entity ids actually in that cell's list, which catches drift from moves, turns and removals. Second, for a 3×3 zone at a random offset, GetPeopleInZone returns exactly the entity-filtered result of GetObjectsInZone, as an ordered vector compare. The zone origin should range a little past the grid on each side (pick(28) - 4 on a 24-wide world, pick(24) - 4 on a 20-high one). That exercises off-grid cells, where both searches must agree and the count reads zero.

Also, persisting the people counts isn't needed. They are rebuilt as obstructions are re-added, assuming loading goes through AddObstruction. That is probable, but worth confirming.